Several rough edges on the order screen need fixing. In the server picker, just turning the wheel moves the order to another server at once, so Cancel cannot undo it and Done does nothing extra. The wheel should only mark a server: Done transfers the order, and Cancel leaves it as it was. When the store forces a guest count, a new table order should also ask for one. After a sale closes, the menu's undo list still holds the lines of that sale. On the pad, the title does not change when the menu beside the order renames it, for example with a delivery's customer name.

Right now `didSelectRow` calls `chooseServer(row)` and then `closeServerPicker()`. So one flick of the wheel transfers the order and closes the panel before the person has confirmed anything. The toolbar's Cancel and Done both only call `closeServerPicker()`. I'm making `didSelectRow` do nothing and giving Done its own handler, `transferToPickedServer`. It reads `serverPicker_->selectedRow(0)` and checks that the row is inside `serverIdsOrdered_` and that an order exists. It calls `chooseServer` only when the picked id differs from `order()->serverId()`, and always closes the picker. If the person presses Done without moving off the current server, nothing is written. A missing picker gives -1 and just closes. The header comment that says choosing a row transfers at once has to be rewritten to match, and the new method has to be declared there.

In `newOrderPrompts`, the old else branch only ran for `seatView() && kTakeOut`, so the `FORCE_SET_SEATS` fallback sat inside that condition. An order that reached the else branch by another path, such as a table order, never got asked for a guest count even when the store forces one. I'm turning it into a plain else. The take-out case still reads `SEAT_VIEW_SET_SEATS` first, and every order in that branch then falls back to `FORCE_SET_SEATS`. The first branch is left as it is. A table order starts with no guests, so asking is correct.

When `setupScreen` swaps in the fresh order after a sale, `menuView_->setOrder(fresh)` keeps the menu's undo history. Undo could then reach for lines that belong to the closed order. Right after handing the menu the fresh order, I call `forgetActions()` on it so the list starts empty. I need to confirm `forgetActions` clears only the undo list and nothing else the menu holds.

The title is synced only at the end of `setupScreen`. On the pad the menu stays next to the order and can rename it, for instance with a delivery customer, but that probably goes through `refresh()` and never through `setupScreen`. I'm moving the `title() != order()->name()` check to the top of `refresh()`, after its null guard. `setupScreen` ends by calling `refresh()`, so that path behaves the same. The fresh-order path already sets the title itself.

Tests should check that turning the wheel leaves `serverId` unchanged, that Done moves it, that Cancel after turning leaves it unchanged, and that Done on the current server doesn't transfer. They should also check that a new table order asks for guests when only `FORCE_SET_SEATS` is set. Undo should be empty after a sale rolls over to a fresh order. On the pad, the title button should follow a rename made from the menu.